Command-line arguments are taken as they come, even when they are not valid UTF-8. A user name created from such bytes can never be typed again, so that user could not log in. Malformed arguments should be refused up front with an error naming which argument is at fault.

Today this file walks UTF-8 with `SequenceLength` in `GbkLength` and `GbkCut`. Those routines count or cut, and probably assume well-formed input. Nothing checks argv bytes before they become names. Making every text routine tolerant would only spread the problem. So I want one strict check, `IsValidUtf8`, declared next to them in the header. The command-line parser calls it on every word before parsing and throws BadInput with "argument %zu is not valid UTF-8", counting from 1.

The check decodes each sequence with the mask `0x7F >> n`. It rejects a sequence cut short by the end of the text and any follow-on byte that is not 10xxxxxx. It also rejects overlong forms, using the smallest code point per length from `kSmallest`, plus surrogates D800–DFFF and anything above 10FFFF. A length of 1 with a lead of 0x80 or more counts as a stray byte. I still need to look at how `SequenceLength` treats F5–FF, because the range checks may not cover every such lead.

Tests should accept plain ASCII and multi-byte text such as Chinese. They should reject a lone continuation byte, a truncated tail, C0 80, a UTF-16 surrogate half, and a code point past 10FFFF.